The farm cost report values mixed feed wrongly when feed is drawn before any has been mixed. The draw gets capped at the price the feed was later posted in at, and the mixing into that negative stock is revalued at that price. Stock should instead carry the values actually posted, so the January figures reflect what the rows say.

Today, when 3,000 of mixed feed is drawn before any mixing exists, the draw is valued at no more than the only price the feed was posted in at, 10. The later mixing of 10,000 at 10 is then valued at that price into the negative stock, which gives 7,000 worth 70,000 and a total of 154,000 on line 101. That overrides two recorded facts. The withdrawal row carries 36,000, and the mixing's sums say 100,000. I want stock to move by exactly what each row and each mixing records: the draw takes its 36,000, the mixing adds its 100,000, and the balance is 7,000 worth 64,000. I prefer this to refining the cap because it keeps the running rows equal to a recomputation from the postings. It also matches mixing corrections, which now move the ingredient and feed stock by the changed amounts.

In this test, line 101 for 31 January becomes 148,000 and line 102 becomes 1,480, probably a fixed share of line 101. The comment must describe the new valuation, and the golden report text probably needs regenerating too.